The readability test for stones and cogwheels around the lap also checks, at every angle, what share of pixels away from the sun are burnt out to pure white. That check is a poor fit here. Its fixed 0.2 % limit says little about whether a stone or cogwheel keeps its form, and glow and burn-out are judged by the reference frames anyway. The test should keep checking shapes only (stones that melt into the ring, cogwheels that lose their teeth, round lens-flare ghosts), and its comment should say so accurately.

At each angle in the lap, StonesAndCogwheelsKeepTheirFormAllAroundTheLap projects the sun into the shot. It then counts every pixel with all channels at 245 or above, taking the whole frame when the sun is behind the camera (sunPixel.z below zero) and otherwise only pixels more than 0.3 image heights from the sun. It expects that share to stay under 0.2 %. The comment backs this with figures: 0.87 % at angle 5.25 before the turned faces, and stars giving 0.08 %. So the pixel check is a whole-frame brightness budget. It does not measure whether any single stone or cogwheel keeps its form, although the test name promises exactly that.

I want to drop the budget completely rather than loosen the threshold or widen the exclusion radius around the sun. Any number I pick there is tuned to the current lighting and starfield. It would either miss a real burn-out or fail on harmless bright pixels, and it mixes an exposure concern into a shape test. The comment says the reference frames already hold the shadows' depth. I extend that sentence so it also says the frames hold what glows or burns out white, naming stones and cogwheels when the sun is behind the player. I still need to confirm those reference frames really cover the backlit angles, especially 5.25, before relying on them.

The rest stays as it is: the loop over angles, the shot, and the per-Thing checks using distance ahead from the moon. The `sun` variable may no longer be used in this test after the removal, so I need to check whether it and its setup become dead and whether the compiler warns. The shape checks remain pinned: cogwheels 14 to 28 ahead keep their teeth, and lens-flare ghosts are single round discs rather than a rounded triangle of about 0.82 roundness.